A list box with many hidden entries becomes very slow. Today every entry goes to the host, the hidden ones marked hidden, and the host skips hidden entries at a cost that grows with the square of their number. A large filtered list can therefore stall for seconds on one replacement, where a fully shown list of the same size is near instant. The host should hold only the entries that are shown. Callers, including OnSelect, must still see the same entry indices everywhere: before the run, during it, for keys the host handles itself, and when an entry is shown or hidden again.

Right now the list box gives the host its whole record array. The constructor and SyncItems point DialogItem().ListItems at FItems->GetHostList(), and a running dialog gets that same array through DM_LISTSET, hidden entries included. So a host position and an entry index are the same number, and the code relies on that. GetItemIndex returns DM_LISTGETCURPOS as is. SetItemIndex sends NewIndex as the position. UpdateItem sends DM_LISTUPDATE at Index. DoListChange hands the host's Param2 to OnSelect unchanged. MoveSelection walks entry indices and steps over any entry where GetVisible is false.

The slowness comes from that full array. The host's hidden-entry handling is what costs so much, so I stop sending hidden records at all. The list box keeps a second, compact list: copies of the shown records plus a sorted vector that gives the entry index behind each host position. EntryAt turns a position into an entry, and PositionOf turns an entry into a position by lower_bound, returning -1 when the entry is not shown. Every place that talks to the host goes through these, so callers keep seeing only entry indices. I clear LIF_SELECTED in the copies so that a flag left on a record never decides where the host starts.

I build the compact list lazily, behind a stale flag. Before the run a list may grow one entry at a time, and rebuilding on each addition would bring back a quadratic cost of its own. BeforeRun points ListItems at the freshly built list. While the dialog runs, ItemsChanged must not mark the list stale. Until the host gets the new list, its positions still mean the old mapping. SyncItems therefore reads the current entry first, then rebuilds. If the change hid or disabled that entry, it falls back to FirstSelectable. For the replacement I set LIF_SELECTED on the target record, so the single DM_LISTSET also sets the current row. If the host still lands elsewhere, I follow with DM_LISTSETCURPOS. The host's DN_LISTCHANGE notices during the handover name rows that are not where the list ends up. So a handing-over flag mutes them in HostSelected, and afterwards OnSelect fires once with the final entry. DoListChange has to call HostSelected instead of OnSelect directly.

UpdateItem cannot always patch a single row anymore. If the entry was shown and still is, I update its copy and send DM_LISTUPDATE at its position. If its visibility flipped, every later position shifts, so the whole list goes through SyncItems. An entry that was hidden and stays hidden needs no DM_LISTUPDATE or DM_LISTSET.

Several edge cases need care. SetItemIndex may be asked for a hidden entry. PositionFor sends the host to the next shown entry, or to the last one if nothing follows, which is how the host itself moves off a position it cannot take. With nothing shown it returns -1, and no message is sent. MoveSelection now steps over shown positions and skips disabled entries only when asked. If the current entry is hidden, lower_bound points at the next shown one. For a forward step I go back one position first, so the first step lands on that next entry instead of skipping it.

The test should fill a large list with almost everything hidden and one shown entry disabled. It should check that the host holds only the shown texts, with the current position translated, and that EntryAt and PositionOf agree. MoveSelection should skip the disabled entry and clamp at the top. A host key such as End should report the right entry index to OnSelect exactly once. Showing a hidden entry again should replace the list and make that entry current. Changing text in place should update the correct host row. The existing tests that compared against Items().GetHostList() or used raw row numbers need to switch to the list box's list and translated positions.